The GRIB record chooser on the chart toolbar has a fixed pixel width. On desktops with larger fonts, or in time zones that show minutes, its date-and-time entries get cut off, so users cannot read which record they are picking. The chooser should be wide enough to show any entry whole. The window-inspection checks should report a toolbar chooser that clips an entry, and a wrapping multi-line field that breaks a line.

Today the header only fits status bars and toolbars. It gives status field widths for their widest texts, and it widens a frame until its toolbar and status bar show everything. The chooser inserted by MyToolBarFunc keeps whatever width the layout gives it. Its entries are local-time labels of record instants, so their width depends on month names, digits and the zone's offset. No single sample string covers all of that. So I'll add ChooserWidthForTimes. It takes a labelling function and measures labels for a spread of instants: every month, days 10, 23 and 28, hours 0, 11, 18 and 23, and minute 0 and 45. That covers zones with minute offsets. It keeps the widest result from GetSizeFromText. WidenChooserForTimes applies that width only where the chooser is narrower, and sets the min size too. It runs once now and again on wxEVT_CREATE, because the toolkit probably knows the frame and arrow width only once the control is realized.

I'll also add FieldWidthFor for text fields. A one-line field measures its whole text. A wrapping multi-line field measures each non-empty line after stripping '\r'. A wxTE_DONTWRAP field returns 0. GribEntryLabel exposes the label so others can reuse it. The toolbar test should expect the larger of the given width and the measured width. The inspection helper should list toolbar controls that clip an entry.